Code that waits for GTK work to finish, probably in tests around the progress window, either only drains events that are already queued or could block forever if the awaited condition never comes true. I want a bounded wait that keeps the main loop running until the condition holds or a time limit passes, so callers don't hang and don't act before the UI has caught up.

Right now there's only PumpPendingEvents, which spins g_main_context_iteration without blocking and stops once the queue is empty. That doesn't help when the thing I'm waiting for gets posted later, for example a timeout or an idle callback set up by ProgressWindow. Spinning that function in a loop would busy-wait, and blocking iterations with no limit could hang forever. So I'll add a small helper in an anonymous namespace that takes a done predicate and a timeout in milliseconds. It registers a g_timeout_add source that sets a local flag, then runs blocking iterations until done() is true or the flag is set. Because the timer source itself wakes the loop, a blocking iteration can't stall past the deadline.

If we finish before the timeout, I remove the timer so it never fires later and writes through a pointer to a stack variable that's gone. If the timer already fired, it returned G_SOURCE_REMOVE, so I must not remove it a second time. After that I call PumpPendingEvents to flush anything the last iteration queued. Callers still need checking to see where it gets used. A test should cover two cases: a predicate that becomes true from a scheduled callback returns early, and one that never becomes true returns after the timeout.